Today, when a page action (or timer tick) takes the panel's process longer than the server is willing to wait, the request gives up and its result is simply lost. The page never learns what the step did, even though it did run. What is wanted is for a request to stop waiting after a while but still get its result to the page later, through the live event stream. The answer should also say whether the action was already being run or was still waiting its turn in the queue.

Right now `action_queue::push` hands back a `std::future<live_result>` backed by a shared `std::promise` held in `live_action::done`. The request thread waits on that future for a fixed time. If the wait runs out, nobody is left to receive the value when the host's thread sets the promise, so the result just disappears. A future has no way to say "I've stopped waiting, send the value somewhere else". It also cannot tell whether the host's thread has popped the action yet. So I'm replacing it with a small mutex-and-condition-variable object. The host's thread calls `taken()` when `pop` dequeues the action, and `set_value` exactly once. The request calls `wait_for` with a timeout and a `late` callback. On timeout it marks itself gone, stores the callback, and reports `taken`. `set_value` then calls the callback outside the lock, so it can safely push into the feed.

There are edge cases. A second `set_value` must be ignored, which matters for close, where pending actions are answered. The result can also arrive right after the timeout but before `gone_` is set. Both are decided under the one lock, so it goes either to the request or to `late`, never to both. `live_action` moves here from the messages header, which drops `<future>`. The queue test must switch from `std::future` to the new object and still check that close answers everything pending.